When Close is called while a send pass is running items with no pause between them, the pass does not stop at once. It may send further items before it notices the shutdown. Close should end the pass immediately, the same way it already does during a pause.

Inside sendOnce, each item either waits out a pause through pauseUntil or, when there is no pause or nothing has been handled yet, takes mu_ and checks closed_. The comment there promises that Close ends the pass at once. The no-pause branch probably misses that: closed_ looks like it is only set once Close has finished its work, and Close may also hold mu_ while it waits for the pass. Either way the pass keeps going, or blocks, after shutdown has begun. I'll check the no-pause branch against closing_ instead. That flag is probably raised at the very start of Close, and reading it needs no lock. I still need to confirm that closing_ is atomic and set before Close waits on anything.

The comment in NewApp about a loop started without its thread also needs rewording to match how Close now behaves: delayed runs and broker callbacks never arrive, but everything else works. A test should start a pass with several items and zero pause, call Close partway through, and assert that no item is sent after Close begins. It should also cover the pause path, so both branches stop the same way.